When the saved reading position names a row that is not in the title list, the list throws an out-of-range exception. Restoring the last story on startup then falls into a catch-all. An out-of-range row should be a normal, reportable outcome that callers check. It should leave the selection as it was, not unwind through the window's startup.

Today TypeAheadList::selectFromCode checks the row against count() and throws std::out_of_range for anything below zero or at or past the end. The main caller is restoreReadingPosition. It reads the record, converts it to an index and selects it inside a try block, so a stale record (for example after the catalogue shrinks) ends the restore through an exception. That same catch also covers real faults, so this ordinary case is hard to tell apart from them. I'm changing selectFromCode to return bool. It returns false with the selection unchanged for a bad row, and true after it selects and scrolls. I'm marking it [[nodiscard]] so the compiler warns when a caller ignores the result. I'm not moving the bounds check into every caller, because the list knows its own count. With the throw gone, the stdexcept include goes too.

restoreReadingPosition has to branch on the result. On false it logs an info line and returns before it silences the browser or navigates. Any other callers of selectFromCode probably need the same check, and I should look for them. Tests should cover row -1, row count() and an empty list. Each should return false and leave currentRow as it was. A valid row should return true, become current and selected, and emit no picked() signal because of the blocker.